The read test for generated takes checks the bake only loosely. With the bake on, it confirms that no layer or warp is left on a node's curves. It then samples each node at the take's check times, and those times mostly fall on the 1/30 s grid. A baked translation, rotation or scaling vector can still be wrong exactly where its source has a kink that falls between frames, such as a key reached through a warp that starts late or holds one key, and nothing would catch it. The bake should be checked at those off-grid kink times, and the seeds should be shown to reach those cases.

Today the read test reads each generated take with the bake and without it. For baked nodes it asserts that `HoldsLayerOrWarp` finds nothing left on the node's curve tree, and then it compares world transforms at `take.CheckTimes(i, bake)`. That proves the structure is flat, but not that the values are right between the grid points. A kink from a key on one of the node's curves, a key on one of its layers, or a key on an inner warp, mapped through the warps above it, usually lands off the 1/30 s grid. The bake must honour it there. A sampled comparison on the grid can pass while the baked curve cuts across the kink.

I want a per-vector check. For each of T, R and S, I take the model's span with `take.Span(n, v)` and skip it when that span is not baked or is constant. For every kink strictly inside the span, where t is above `mStart` and below `mStop`, I evaluate the matching sub-node of the baked tree at that time. I find that sub-node by name with `FindRecursive`, and it must yield exactly three values. I compare vectors, not the world matrix, because at one vector's kink the node's other vectors need not be exact. A whole-transform comparison would blame the wrong vector.

Translation and scaling can be compared value by value. For those I need the model's value of one vector with its layers added or multiplied in. The model's `Local` already computes this inline, so I split it into `Vector` and `Rotation` helpers and have `Local` call them. Rotation is compared as a matrix built with `EulerMatrix` in the node's order, because the bake may choose equivalent Euler angles that differ numerically. The tolerance is 2e-4, and for T and S it is relative once values exceed 1.

For edge cases, I leave out the kinks on the span's ends, since the endpoints are covered by the existing checks. Kinks only matter if the generator produces them off the grid. So `ReadOptions` turns on `mLateWarps`, which adds warps that start late or hold one key and keys the vectors from 0 s. `HoldsLayerOrWarp` moves out of this file into the shared scene header, probably `kfiletakemodel_scene.h`, which the import test now includes as well. I still need to look at that header to be sure the helper lands there. The test's include list gains that header.

The generator's kind census has to confirm the seeds actually hit the new cases. So `TheSeedsReachEveryKind` now also expects three more kinds: "warp starting late", "warp of one key" and "kink off the grid where the take moves". If the generator stops producing any of them, the new check would silently test nothing, and this expectation guards against that.

On the evaluation side, the curve node code is gaining a helper for single-curve warps and a separate child-evaluation path, presumably so the bake can find warp keys. My test shouldn't depend on how that works; it should pin only the observable result. At each kink time the baked T, R and S must match the model within tolerance, and the baked tree must still hold no layer or warp.